When several unknown peers connect while the "Aviso de Conexión" question is open, the program opens a second question inside the first, and a third inside that. The same address is asked about once for each connection it opens, and nothing limits how many questions pile up. At shutdown, peers can still be read, admitted or asked about, and flushing the pending error reports also runs other queued work. Unknown peers should be asked about one at a time, once per address, with a cap on how many wait. Once shutdown begins, no peer input should be acted on, and only the reports should be shown at the very end.

Today ServerSocketClientConnect holds back an unknown peer's input with Retener and then calls AdmitirDesconocido directly. When asking is configured, that calls interfaz_.Preguntar from inside the socket signal. The box runs the event loop, so a second connection arriving meanwhile enters ServerSocketClientConnect again and opens its own box on top of the first. The connection is already held by a QPointer for the case where the peer leaves, but the questions still nest. Each connection from the same address produces its own question, and an address can open as many connections as it likes.

I want a queue of waiting admissions, one entry per IP, each holding QPointers to the connections from that IP. A new connection from an address that is already waiting joins that entry and shares its answer. The question is asked from a queued call and never from the signal, and a preguntandoAdmision_ flag stops a second question while one is open. I take the entry out of the queue only after it is answered. If one new question were simply queued per connection, the same address would still be asked several times, so I group by IP instead. Past a fixed number of waiting addresses (kMaximoAdmisiones, 16), I log the event and free the connection instead of queueing it. When AceptarEntradasDesconocidas is set nothing is asked, so the contact is added and the connection incorporated straight away, as before.

After the box closes, the address book may have changed, for instance because the user added that IP by hand. So I look the contact up again and add "Nuevo Contacto" only if it is still missing. Each connection in the entry then gets handled on its own terms. A connection that has gone is skipped. A refusal, or a contact that is missing again, means Rechazar. A connection that is no longer connected is freed. An admitted one gets PreguntaNick and PreguntaEMail, re-checking the pointer after each send, and is then incorporated. The part of ServerSocketClientConnect that makes an inbound contact connection the one in use becomes its own function, Incorporar, so both the known-contact path and the admission paths share it. If an entry's connections have all disappeared before its turn comes, nothing is asked. When the queue still holds entries afterwards, the next question is scheduled.

Shutdown needs a flag. A Terminar call sets terminando_ and closes the server. ServerSocketClientRead then ignores input, VaciarCola stops draining, and PreguntarAdmision returns without asking. Anything already written can still be sent. The caller has to invoke Terminar before the aborts and the farewells in Finalizar.

AvisarPendientes currently calls sendPostedEvents for every MetaCall posted to this object. That also runs queued drains and, after this change, queued admission questions. I will keep the reports in their own deque, avisos_. AvisarDespues appends to it and posts one MostrarAvisos call only when the deque goes from empty to one. MostrarAvisos pops each report before handling it, which keeps order and survives a report raised while another is being shown. AvisarPendientes then just calls MostrarAvisos, so QCoreApplication is no longer needed and algorithm is included for find_if.

Tests should pin down several cases. Two connections from one unknown IP while the box is open produce a single question, and both are admitted or both refused. A second IP is asked only after the first is answered. The address after the sixteenth waiting one is dropped. A peer leaving during the box leaves the contact in place without crashing. A contact added during the box is not duplicated. After Terminar, reads and admissions are ignored and no question opens. AvisarPendientes shows the queued reports in order and triggers nothing else.